The programme guide card for a channel goes stale. Once the guide for a channel has loaded, there is no way to ask the panel for it again. The only way to get a fresh list is to switch to another channel and back. The on-air highlight is also worked out only when rows are read. When the current programme ends while the card is open, the highlight stays on the finished programme until something happens to redraw the list. The wanted outcome is that the card can reload the same channel's guide, showing a loading state while it does. The on-air mark should also move to the next programme when the clock passes, and the view should be told.

Right now `EpgGuideModel::setStreamId` does all the work. It returns early when the id is unchanged. Otherwise it bumps `m_generation`, clears the entries, and fetches. So asking again for the same channel does nothing. `OnAirRole` asks `DateFormat::programmeOnAir(entry.start, entry.end)` against the current time at read time. Nothing emits `dataChanged` when a programme boundary passes, so QML keeps whatever it last read.

First, I move the fetch body into a public `refresh()` and have `setStreamId` call it. A repeat request then goes through the same generation guard, so a late answer from an earlier request cannot overwrite the new one. Emptying the entries with answered false gives the spinner for free. Second, I add a single-shot `m_onAirTimer` and a `followOnAir()` step. It runs after every `setEntries` and on each timeout. It emits `dataChanged` for `OnAirRole` over all rows, then finds the earliest valid start or end strictly after now and arms the timer one millisecond past it. That way the boundary has really been crossed when the timer fires. A per-second poll would be simpler, but it wakes the app for nothing. QTimer takes int milliseconds, so a guide running days ahead waits at most a day and then re-arms. When no future moment exists, the timer stays stopped, and an empty list returns early.

To test this without waiting for real programme ends, I let the model take an injectable clock through `setClock`, used both by the role and by the scheduling. One test refreshes and checks loading, not answered, then answered with at least two rows. It also checks that the panel got exactly one `get_short_epg` request. A second test sets the clock half a second before the first listing ends. It checks that row 0 is on air, waits for a `dataChanged` carrying `OnAirRole`, then checks that row 1 holds the mark.